The randomized test that compares the compact metadata store with a plain map checks only a few things. It varies just two market fields, never checks filtered selections after slots have been freed and reused, and checks a reloaded store only record by record. Filter results over reused slots are where bookkeeping mistakes would show, and the slot handling is being reworked. The test should vary every market field. It should also check that selections by type, date, asset with bias, date range and no filter match a plain scan, both in memory and after a reload.

Today the random generator sets `gold_price` with a one-in-three chance and `yield_10y` with a one-in-four chance. Every other market column keeps its default. The `check` lambda compares size, `get` for each id and the id order against the model, and it runs only on the in-memory store `s`. After `sync` the reloaded store is checked by a separate loop over `get`, plus a comparison of `s.ids()` with the line order of the rewritten file. Nothing compares `select` with the model at any point.

The other side of this work replaces the free-slot vector with a chain threaded through `ids_`. It also moves every allocation of a put into `make_room` up front, so that `link`, `unlink`, `push` and `pull` can be noexcept. The per-type, per-date, per-asset and per-bias lists are maintained by swap-removal with `places_` back-pointers. If a reused slot keeps a stale place or list entry, `get` still looks right while a filter returns a wrong set. So the test has to probe selections after many random inserts, replacements and erasures, not only point look-ups.

I build the expected set with a plain scan through a `passes` predicate rather than writing out expected ids by hand, so the random history decides the cases. There are five filters: type Journal, an exact date, asset GOLD with bias long, an inclusive date range from 2024-01-02 to 2024-01-05, and a default filter that should select everything. I check each one two ways. `matching_ids()` is compared as a set, and `matches(id)` is called for every id from 1 to 400, so an absent or erased id answering true also fails. For market values I loop over `METADATA_FIELDS` and set each field of kind `Market` through its member pointer. That way a new market column is exercised without touching the test. The values are `pick(3000) / 4`, so they include fractions, and floats written to the file and read back still have to compare equal.

Once `check` also runs on the reloaded store, the old `get` loop after reload becomes redundant and goes away. A reloaded store takes the order of the file's lines, not the model's id order, so the order assertion is guarded to run only when the store is `s`. The comparison of `s.ids()` with the file's lines stays and covers order separately. The predicate has to mirror `select`'s semantics. Dates compare as strings with inclusive bounds, and an unset optional means no constraint.

The test probably needs `<set>` included if nothing pulls it in already. Since the lambda now captures `filters` and `s`, these must be declared before `check`. What the test should pin down is that, after random churn and after a reload, every selection equals a brute-force scan, both as a list and as a per-id answer.